There is no way to cap how fast downloads use the connection. A user on a shared or slow line wants to set an overall speed limit for downloads in the preferences and have it respected. When several downloads run at once, the whole queue should stay at that rate. It should not be the limit per download, and it should not fall far below the limit either. Downloads should keep going smoothly instead of failing as stalled, and the rate should follow the limit as downloads start and finish or as the setting changes.

Today the network thread drives every transfer as fast as libcurl delivers data. Reads come in large blocks so that fast streams cost little per block. Nothing holds a transfer back, and the low-speed floor only catches transfers that stall. A speed limit setting can't mean anything until the transfer layer can pace itself.

I plan to pace at the write callback. Each CurlTransfer gets a byte budget. When a block would go over it, the callback returns the pause code and records that it paused. The network loop resumes paused transfers once their budget is due, and it bounds its poll wait by that due time. I prefer this to libcurl's own receive speed option. With the budget we control when bytes are taken, and we can re-split the limit on the fly. The overall limit goes to the loop as a command. The loop then gives each running file download an even share, and recomputes the share whenever the number of downloads changes or a new download is added. With a limit set, new file transfers read in smaller blocks, so the rate is even instead of one large burst followed by a long pause. The low-speed floor also has to drop to at most half the share, or a low limit would make transfers fail as stalled. A share must never round to zero, because zero means no limit.

Outside the network code, the preferences need to load and save the limit in kilobytes per second. Negative values are clamped to zero. Saving pushes the new limit to the network thread, and the stored value should probably also be applied at startup.

The test I want starts three downloads with a limit of 384 KiB/s. It records the bytes and the time at the first moment all three have reported progress. It waits until all three reach the converting state, then measures the bytes written to the files after that point. It requires more than two seconds of run time so the rate means something, and it expects the measured rate within 10% of the limit. That catches both a per-download cap, which would give about three times the limit, and over-throttling.